The tool windows' face renderers each carry their own copy of the same top-to-bottom background gradient from Palette::FaceTop to Palette::FaceBottom. Keeping them in sync is tedious and error-prone. The background should be painted from one shared place, with every face looking as it does today.

Right now the ripper face has a private drawGround in its anonymous namespace. It builds a QLinearGradient from 0 to L::FaceHeight with FaceTop and FaceBottom stops and fills a rect of L::FaceWidth by L::FaceHeight. The burner has an identical copy. The converter has a variant that takes width and height, because it also paints a smaller panel sized from L::PictureSet. The write face inlines the same gradient. I'll move this into the shared drawing helpers, next to fillButtonBody, as one function that takes the painter plus width and height, and declare it in the shared header. A parameterless version can't cover the converter panel, so the sizes have to be arguments.

In this file I delete the local drawGround. RenderRipperFace then calls the shared helper with L::FaceWidth and L::FaceHeight, which matches the old fill exactly. Probably the file already includes the shared header, since it uses toRect. One difference is in writeFace: it used to fill image.rect(), and it will now fill 0,0,L::Width,L::Height. For an image built at that size those are the same area. A check worth having is that a rendered face's top and bottom rows still match the FaceTop and FaceBottom colours.